When a run never writes to the traced port's data register, because no port was found or its claim was refused, finishing the trace still leaves a VCD file with a header and a closing time. That empty file looks like a real recording and misleads whoever opens it. Such a run should leave no file at all.

Right now `VcdWriter::Finish`, when `started_` is still false, writes the header anyway and then appends the closing time. It uses `ns` directly in that case and `std::max(ns, last_ + 1)` otherwise. So a run whose only activity was, say, a control-register write ends with a file containing only a header and a timestamp, which is indistinguishable at a glance from a real but quiet capture. I'd rather remove the file in that case than mark it somehow, because any content at all would pass for a recording. In the not-started branch I reset `file_`, call `std::remove` on `path_`, and return early. Once that branch returns, the ternary on `started_` becomes dead, so the closing time is always `std::max(ns, last_ + 1)`.

The header comment on `Finish` needs to state the new outcome. I haven't checked whether the error path before this branch could still leave a partial file; that needs a look. The test should open a trace on port 888 and write only to 890, the control register, which the earlier test shows is not traced. It then calls `Finish` and asserts the path does not exist.